Our dialogs build their controls through two overlapping sets of helpers in two headers. Some forms include both, and the same job is spelled differently from file to file. Captionless controls such as panels, toolbars, shapes and images also have to pass a dummy empty caption. I'd like the browser form, and the other dialogs that share these helpers, to use one consistent set. The aim is that new dialog code has a single obvious way to place a control, button, bold label or popup menu. Every window should keep exactly the layout, captions, names and menus it has today.

Today the browser form includes form_building.h next to form_translation.h and builds its widgets with helpers from that header. It uses Place<T> for the mode panels and toolbars, passing an empty caption u"" because those controls show none. It uses Button for the close and clear-history buttons, with a full bounds rectangle. It uses PopupMenu to create each of its eight popup menus. At least one other dialog already includes both form_building.h and window_parts.h. That tells me the two headers overlap and the codebase is halfway between them. I want to finish the move so form_building.h has no users in these files.

I'm mapping the old calls onto the window_parts.h names. Place<T> splits into two helpers. PlaceControl<T> takes no caption and fits panels, toolbars, shapes, list views and images. PlaceCaptioned<T> keeps the caption and fits edits, labels, group boxes and check boxes. I prefer this split over keeping one Place with an empty string. The empty string was noise, and it made it unclear whether a panel was meant to show text. Button becomes PlaceButton, BoldLabel becomes PlaceBoldLabel, and PopupMenu becomes AddPopupMenu. The old name PopupMenu also reads like a type, so the verb form is clearer. MenuEntry calls in the ignore-list dialog need their window_parts.h counterpart too, probably SubItem, which the browser form already uses.

One case needs care. The close button was placed at {kWidth - 20 - 75, 7, 75, 25}. I'm switching it to the PlaceButton overload that takes only a position, kWidth - 20 - 75 and 7. That is only correct if the overload's default size is 75 by 25, which I believe it is but still need to confirm in window_parts.h. If the default differs, the button would shift relative to the right edge the old bounds assumed. The clear-history button keeps explicit bounds {12, 7, 130, 25} because it is wider than a standard button.

The same swap runs through the other dialogs that used form_building.h: the ignore list, the password show and generator dialogs, and the install message form. In the password file, the local CheckBox helper took a RECT. It should take TBounds so it can pass its bounds straight to PlaceCaptioned without converting. Each of these files swaps its include to window_parts.h, or drops form_building.h where window_parts.h is already present. Other users of form_building.h may remain elsewhere in the project and still need a look before that header can go. Anchors, bevels, colors, event handlers and modal results are set after creation and stay as they are.

I need to watch that names and tags survive. Controls are probably looked up or translated by name through form_translation. So every name string, such as "Panel1", "UniPopupMenu1" and "PopupMenuOtherHist", must be passed through unchanged. I also need to confirm that PlaceControl and PlaceCaptioned set parent and owner the same way Place did. Otherwise ownership and destruction order could change quietly.

For tests, I'd build each affected form and compare every control's name, parent, bounds and caption with the values the old code produced. I'd check the close button's width and height in particular, since that one now relies on a default size. I'd also check that each popup menu exists, is owned by the form and carries the expected items. A build with form_building.h excluded from these files would confirm nothing still depends on it.